Display patterns need the system's thousands separator, but there is no way to ask the platform layer for it. The wanted behaviour: use the current numeric locale's separator when it has one. When the locale provides none, as the C locale does, fall back to '.', which matches the Spanish interface.

Today format_pattern takes the thousands character as a parameter that defaults to '.', and callers have nothing to pass except a literal. I want a small query, thousands_separator(), that reads std::localeconv() and returns thousands_sep when it is exactly one byte. Multi-byte separators, such as a UTF-8 narrow no-break space, can't fit the char that format_pattern expects. So those fall back to '.', and so does an empty string or a null pointer. I'm choosing localeconv over a std::locale facet because the rest of the numeric code is C-style, and LC_NUMERIC is what the process actually runs under.

The test pins down the fallback case, since that one is deterministic. I save the current LC_NUMERIC name, switch to "C" (whose thousands_sep is empty), and expect '.'. Then I restore the saved name so other tests aren't affected. I also need the <clocale> include in both the test and the implementation.